A measurement reports its direct arrival only as a lag, and 600 does double duty: it is the start offset and also the value returned when no direct arrival is found. If the real arrival happens to land on lag 600, for example with a loudspeaker facing a wall so the echo is stronger than the direct sound, the echo detector treats it as "nothing found" and mistakes the echo for the direct sound. A found arrival must stay distinguishable from a missing one, even at the default lag.

Right now analyzeRecording stores findDirectArrival's result as a bare uint32_t foundOffset. That same lag feeds the scan offsets and keepMeasurement/observeMeasurement. This file also keeps private copies of two magic numbers. One is a record header of 1000 extra bytes, used by withExtraBytes. The other is a start offset of 600, written into scanOffsets in applyResetValues. Other files repeat both as literals, and the fallback lag is probably defined separately again. Because the fallback and the default coincide, a lag alone cannot carry "found or not". The finder's result has to travel as a pair: an offset and a found flag. Reserving some other sentinel would leave the same ambiguity at another lag.

So MeasurementResult holds a DirectArrival instead of the lag. Callers read arrival.offset where they need the number, such as the scan offsets and the singleChirpStep comparison, and hand the whole arrival to keepMeasurement. I am moving the 1000 and the 600 into shared constants, kRecordExtraBytes and kDefaultOffset, next to the settings. That way the tests and the reset logic use the same values, and the header comments stop naming literals. withExtraBytes keeps its saturation at UINT32_MAX.

A test should place a real arrival exactly at lag 600 with an echo stronger than the direct sound. It should check that the detector reports the echo correctly, and that the same offset marked not found gives a different result.